On the mix page, choosing an output and loading it only fills in the rows that are visible on the page. Sources 7–10 and 13–16 keep showing "0", even though the processor holds real levels for them. Tab still reaches those hidden rows, so a user can edit a value that is wrong.

Every source row of the selected output should show its loaded level, whether it is visible or not. Up and Down in any level field, including a hidden one, should step from that loaded level. The stepped level should reach the processor and the stored image, and should stop at the top of the range.

Today the test pins down a partial load. After `LoadFromImage` with `g_nCurOutput` set to 5, `GetLevel` matches the image only for sources 1–6, 11 and 12. The fields for 7–10 and 13–16 read "0". So the load probably walks only the rows that fall inside the visible page. Those fields and their hidden spins then keep whatever they held before, which is zero here.

That is a real fault rather than a display detail. Tab moves focus into row 7, and an arrow key there would probably step from zero, or from a stale spin position, not from the level the processor holds. I want the load to go over every source, 1 through `MIX_SOURCES`. For each row it should set both the level and the text, so that the field and its spin agree with the image. Fixing only the text would leave the arrow keys stepping from the wrong base, so the spin's position has to follow the loaded value too. The gain strip and the output EQ fields have the same hidden-spin arrangement, and they want the same guarantee: arrows step from the last loaded value.

The tests should check that every row, in both `GetLevel` and `Text`, shows 50 plus its source number after loading output 5. They should then press keys in a few rows on output 0 and check three things per press: a single toggle of output, source and level; the output's `GetMixLevel`; and the image byte. The cases are hidden row 7 going Up from 80 to 81, visible row 3 going Down from 80 to 79, and row 16 pressed Up at 100. The row-16 case pins the top of the range: the level stays 100, and it is still reported once as 100.